Two problems on POSIX systems. First, a temporary file from an abandoned save can stay on disk. It happens when the interrupt cleanup list has no free place for it, because cleanup currently depends on that list. Second, off Linux, space is never reserved ahead of a rewrite. A full disk then shows up partway through writing instead of before anything is touched. The temporary file should always be removed unless it was committed. Space should be reserved where the system can do it, including macOS and other POSIX systems. Flushing should consistently sync data only.

`TemporaryFile` currently decides whether to remove its file in the destructor by looking at `slot_`. If `slot_` is negative, the destructor returns early and nothing is unlinked. But `slot_` is the file's place in the list the interrupt handler uses for cleanup. When that list had no room, `slot_` is probably -1 even though `create` made, locked and checked the file. The destructor then walks away and leaves the temporary file in the directory. Tracking for the interrupt path and ownership for normal cleanup are two separate facts, and the code treats them as one.

I'll keep ownership in its own flag, `ours_`. `create` sets it only once the lock, `fstat` and `fstatat` inode comparison have all passed, right where `mark_live` runs. `commit` clears it immediately after `renameat` succeeds, before untracking and before the close that can still throw. After a successful rename the temporary name no longer exists; the file now carries the target's name. If a later close error unwound through the destructor, unlinking that name would find nothing to remove. The destructor unlinks on `ours_` and still resets the file and untracks the slot as before. I'll also check that `ours_` starts false in the class definition, so a failed or never-called `create` removes nothing.

`reserve` has returned `EOPNOTSUPP` on every non-Linux build. The reason given was that `posix_fallocate` grows the file with zeros a crash could leave behind. That costs the early disk-full failure. First I'll `fstat`: if the file already has at least `size` bytes, its space exists and I return 0. Where `F_PREALLOCATE` exists, I reserve only the difference past the end with `F_PEOFPOSMODE`, which leaves the size untouched. I try contiguous allocation first, then any allocation, and map `ENOTSUP` or `EINVAL` to `EOPNOTSUPP` so callers keep treating it as "cannot reserve". Elsewhere I accept `posix_fallocate` lengthening the file. The rewrite fills those bytes, and a failed rewrite cuts the file back. I still need to confirm at the caller that this truncation really happens on every failure path, including the one where reserving itself succeeded but the write did not.

`flush_data` switches between `fdatasync` and `fsync`. I'll call `fdatasync` everywhere. That depends on it being declared on every target, macOS included, so the build there needs checking.

Tests should pin down the following. First, with the tracking list full, a `TemporaryFile` that is created and then destroyed leaves no entry behind. Second, after `commit`, destroying the object keeps the target in place. Third, `reserve` on a file already at least `size` bytes long returns 0 and leaves the size alone. Fourth, on a system with `F_PREALLOCATE`, `reserve` beyond the end leaves `st_size` unchanged. Fifth, on other systems a failed rewrite after reserving ends with the original length.